Picking a named pipe (FIFO) as a lakes table gets refused with the generic system "invalid argument" text, which tells the user nothing. The refusal should plainly say the path is not a regular file, so the user knows why the table was rejected.

Today openRegularFile opens the path, runs fstat on the descriptor, and refuses anything that is not S_ISREG. The message comes from systemReason, with EISDIR for folders and EINVAL for everything else. The refusal before work starts is right, since reading a pipe with no writer would block the window. But a pipe, socket or device then shows up as "Invalid argument", which looks like a program fault rather than a problem with the chosen path. I keep "Is a directory" for folders and give every other non-regular file a translatable "Not a regular file" through QObject::tr. I don't try to spell out each file kind separately, because the user only needs to know what to pick instead.

The existing LakesTableTest case, unreadableTablesAreReportedWithTheirFile, already checks the missing-file and folder messages. I extend it with a FIFO made by mkfifo inside the temporary folder, so it needs sys/stat.h. The test should show that assessing the pipe returns at once with no hang, and that it adds a third error of the form path, newline, "Not a regular file", in order after the other two.